The archiver has no single way to turn a file name into the name it stores in an archive. It needs one that follows the store-path mode: file name only, path relative to a base folder, full path, or full path with drive. It must accept both Unix paths and Windows-style names, meaning drives, network paths and root-relative "\…" names. Without it, archives built on this system store names inconsistently, or store names that carry drives or backslashes.

Right now this header offers path helpers such as IsRemovablePath and RemoveEmptyFolders, but nothing that expands a name against a base folder or works out its stored form. I want three functions next to them. BaseFolder is the base with a trailing separator added, falling back to a default folder. ExpandPath makes a name absolute. StoredName applies the THvoStorePathMode, so the header now has to include archive/HvoOptions.h. I resolve "." and ".." lexically instead of through the filesystem. The names may not exist, and a Windows drive name can't be canonicalised here at all.

The edge cases decide the design. A ":" counts as a drive only when it comes before the first separator, so "/home/u/a:b.txt" stays intact. Drive names and "\\server\share" names come back unchanged. A lone "\" as the base means the root "/". A bare "C:\" leaves nothing to store and gives an empty string. In relative mode, a path that would climb out of the base with ".." falls back to the full path. spFullPathWithDrive keeps "C:" but still cuts the leading "/" of a Unix path. The output always uses "/". Tests should cover each mode with Windows and Unix inputs, trailing separators, relative bases against the default folder, and ExpandPath falling back to the current directory when no folder is given.